When a cover file is opened, every record that names a picture file makes the program decode that file again, even when several records on the cover use the same picture. Covers that repeat one image, such as a logo or background used on more than one sheet, open more slowly and keep several decoded copies of the same picture. Opening a cover should decode each distinct picture file only once and reuse it for every record that names it. Pictures the user picks from the menus after the cover is open must still be read fresh from disk.

Today there are three separate paths that load a picture, each with its own error handling. `CarregarImagem` calls `img->LoadPicture(ficheiro)`. The CD centre, in both `menuObjectosImagemdefundoClick` and the "CDP" branch of `LerRegisto`, calls `centroCD->ImageRef().LoadFromFile`. The image-object branch of `LerRegisto` loads into a local `TPicture`. All three catch `Exception`, show `e.Message` through `Dialogs().Warning` and give up. None of them remembers anything, so while `AbrirFicheiro` loops over the records, each record naming a file decodes that file from scratch.

The fix starts by funnelling all of these through one helper, `LerImagem(ficheiro, TPicture&)`. It keeps the same try/catch and warning and returns false on failure. `CarregarImagem` becomes a thin wrapper that reads into a `TPicture` and hands it over with `img->SetPicture`. I still need to confirm that `SetPicture` leaves the image in the same state `LoadPicture` did. The two CD-centre call sites can load straight into `ImageRef()`. The image-object branch keeps its rule of reading the picture before creating the `TProImage`, so an unreadable file still leaves no empty object on the sheet.

Once everything goes through one place, sharing is simple. While a cover is being read, `LerImagem` checks a `QHash<QString, TPicture>` keyed by file name. On a hit it copies the stored picture. On a miss it decodes the file and stores the result only if decoding succeeded, so failures are never remembered. The copy should be cheap if `TPicture` is implicitly shared underneath, which I think it probably is, but I want to check that before relying on it.

The important choice is how long the cache lives. A permanent member hash would keep every decoded image in memory after loading. It would also hand back stale pictures when the user later picks a file from the menu after editing it on disk. Instead I'll put the hash on the stack in `AbrirFicheiro` and point a member, `imagensLidas_`, at it. When the pointer is null, `LerImagem` behaves exactly as before, so menu actions are unaffected. `AbrirFicheiro` has several early returns on read errors, so I'll clear the pointer with a `qScopeGuard` rather than by hand. That way the member can never dangle once the local hash is gone. The header needs the new declaration, the member initialised to `nullptr`, and `<QHash>`.

There are a few edge cases. The key is the exact string stored in the record, so two different spellings of the same path are still decoded separately. That is acceptable and not worse than today. The background paths reached through the `fundo` helpers probably go through `CarregarImagem` and so benefit too, but that is worth checking.

A test should open a cover in which two or more records name the same picture, and check that every resulting object or background shows that picture. It should also check that a record with an unreadable file still produces the warning and no object. Finally, after the open finishes, loading a picture from the menu must pick up changes to the file on disk, which shows the cache did not outlive the read.